When a default flight starts, NAV1 and NAV2 each show the same frequency in the active and standby windows. This leaves the standby side useless until the pilot dials something in by hand. I would like each nav radio's standby window to hold the station the other radio is tuned to. NAV1's standby should be the second-nearest VOR, and NAV2's standby should be the nearest VOR. A single swap would then bring up the alternate station, which is what a pilot sitting at the threshold would expect to find already set.

Right now `Tune` writes one code into both the active and the standby MHz/kHz fields, after subtracting `wholeOffset` from the hundreds. So NAV1 sits on the nearest VOR in both windows. NAV2 sits on the runway's ILS if there is one, otherwise on `vors[1]`, also in both windows. What I want is a standby value that differs from the active one. I won't change `Tune` itself, because the ADF and the COM radios also use it, and for them copying active into standby is still a reasonable starting point. A small helper that writes only the standby fields, with the nav offset of 100 fixed in it, keeps the change limited to the two nav radios.

The calls go after the NAV2 decision, so the active windows are already set when standby is filled. NAV1's standby gets `vors[1]` only when `vors.size() > 1`. NAV2's standby gets `vors[0]` whenever the list is not empty. There are a few edge cases. When NAV2 has no ILS and falls back to `vors[1]`, its standby becomes `vors[0]`, which is NAV1's active station, so the two radios still cross-reference each other. When an ILS is active on NAV2, its standby is the nearest VOR rather than the localizer. With only one VOR, NAV1 keeps its duplicated standby and NAV2's standby gets the VOR. With no VORs, nothing changes from today.

The header comment needs to mention the standby tuning. A test should start a flight at an airport with an ILS and at one without, then check that NAV1's standby equals the second-nearest VOR and NAV2's standby equals the nearest. It should also cover a single-VOR case and check that the ADF and COM standby values still match their active values.